The codec class exposes two ways to turn a kept decoded picture into BGR24. One of them reopens the decoder for the picture's size and so discards its reference pictures. It also takes the codec lock and changes decoding state. The class should keep only the conversion path that leaves the decoder alone, so that a kept picture can never disturb live decoding.

Today ConvertDecodedPicture locks m_lock and checks the source, output pointer and buffer size. If the context, scaler, size or format don't match BGR24, it calls Open, which the header comment says drops the decoder's reference pictures. It then overwrites m_decoded with a reference to the kept frame and may recreate the scaler. It clears and then sets m_pictureValid, converts through ConvertLocked and copies the result out. So converting an old picture alters what TakeDecodedPicture and the next Decode see. ConvertKept already does the same job on its own conversion scaler without touching the decoder, and it takes an explicit stride. That makes the older method redundant and hazardous, so I'm deleting it rather than patching it to save and restore state.

I need to remove the declaration and its definition. I also need to reword ConvertKept's comment, which currently defines its output by reference to ConvertDecodedPicture. It should instead refer to the bytes ConvertPicture gave for that picture. Any remaining callers still need a look, probably to move them onto CurrentConversion plus ConvertKept. A test should check that ConvertKept matches ConvertPicture's output for the same mirror and settings, and that decoding continues normally afterwards.